When a Firmware Commit on Linux answers that the new image runs only after an NVM subsystem reset, the backend has no way to carry out that reset. It can reset just the one controller, which does not run the image. The backend should run the reset the status asks for: a controller reset for that status, and a subsystem reset for the subsystem status. After a subsystem reset it should wait for every controller of the same subsystem to come back live, and fail if one dies. The test double for kernel calls has to be able to model and check all of this.

The fake kernel used by the Linux backend tests can answer NVMe passthrough commands and count controller resets. It scripts controller state through a single `states` deque. Every read of a path ending in "/state" pops from that one deque, whichever controller it belongs to. That is enough for a single controller coming back after NVME_IOCTL_RESET. It cannot express a subsystem reset, where nvme0 and nvme1 share a subsystem and each returns on its own schedule. It also cannot show which controllers the backend actually polled.

I'm adding an override of the new `ResetSubsystem` kernel call. It counts calls in `subsystemResets` and returns `subsystemResetError`, just as `resets` and `resetError` already work for the controller reset. For state I take the controller name from the path: drop "/state", then keep the last path component. I look it up in a per-controller `statesOf` map and fall back to the shared `states` deque when there is no entry, so the existing single-controller cases keep working unchanged. Each read is appended to `stateReads` before the lookup. That lets a test pin the exact polling order, and check that a controller of another subsystem (nvme2) is never read. When the chosen script is empty the fake still falls through to the real attribute read, as it does today for an empty `states`. The last entry of a script is never popped, so a final "live" or "dead" keeps answering.

While I'm here I'm guarding both memcpy calls in the SCSI answer path. One is skipped when there are no sense bytes to copy, the other when the answer carries no data. An empty vector's data() may be null, and memcpy with a null pointer is undefined even for a zero length, so this probably only quiets sanitizers. The tests should pin the reset counts, the slept time, and the alternating nvme0/nvme1 read order. They should also cover failure when one controller of the subsystem goes dead.